The hostile-script tests for skill hooks that fire while an equip is running leave one case uncovered. If the item being equipped is already worn by another character, the equip first takes it off that wearer. A skill hook fired during that take-off can put the item straight back on the same wearer. We need a test showing that the equip then gives way, the item and both characters still agree on who wears what, and deleting the item afterwards leaves nothing pointing at it. Otherwise a slot could be left naming freed memory.

The test `SkillHooksThatTakeTheItemOrItsSlotLeaveTheirEquippingStanding` loops over cases. Each case installs a `RemoveDecorator` that runs its hook once. It then equips `old` in chara's slot 0 and tries `chara:equip(kept, 0)`, then checks the answer of `kAfter` and that killing `kept` leaves nothing pointing at it. The one-shot guard starts as `done = false` when the hooks are defined, so the hook fires on the first `RemoveDecorator` of the whole setup. That is fine while the setup takes nothing off. My new case needs setup that does: `kept` has to be worn by `other` (slot 2) before the measured equip. Probably that equip, or the later take-off, calls `RemoveDecorator`, and with the current guard the hook would be spent in setup.

So I give each case an optional `before` string, defaulting to empty, that runs after `old` is equipped. The guard now starts as `done = true` and is set to `done = false` just before `chara:equip(kept, 0)`. That arms the hook only for the equip under test, whatever the setup does. I prefer this over a per-case flag or a count of calls, since it keeps the hook text unchanged and the existing cases behave as before. The hook comment no longer says the act is on `chara`, because the new hook acts on `other`.

The new case's hook is `other:equip(kept, 0)`, run while `kept` is being taken off `other`. The expected answer is `false, other, nobody, --, kept-`: the equip reports failure and `kept` is worn by `other` in slot 0 with slot 1 empty. Chara's slots 0 and 1 read empty, and spare is worn by nobody. The shared tail then kills `kept` and checks no slot still names it. Whether the engine already gives way here still needs a look alongside the related equip and relinking code.